A view controller hears too little about its root view. viewWillLayoutSubviews and viewDidLayoutSubviews only come when a layout pass changes the view's size or safe area, and both arrive after the view's own layoutSubviews. viewLayoutMarginsDidChange only comes during such a pass, so setting margins on the view does not reach the controller. Root views also get no system minimum side margins (16 points in compact width, 20 in regular), which table views have.

Controllers should hear about every layout pass, before and after the view's layout. They should hear about margin changes when they happen. Root views should keep the minimum side margins unless viewRespectsSystemMinimumLayoutMargins is turned off.

Today the controller learns of layout through ViewControllerViewProbe, a hidden subview that follows the root view's size. The probe's layoutSubviews calls viewDidLayout, and viewDidLayout runs viewWillLayoutSubviews, then the margin check, then viewDidLayoutSubviews. That only happens when the probe itself needs layout, and always after the parent's layoutSubviews. So the "will" callback comes too late, and passes that leave the size alone are missed. Margins are compared only inside that path, so a setLayoutMargins call stays unnoticed until some later pass.

The probe cannot fix this, because a subview cannot run before its parent's layout. I will give UIView a plain back pointer to the controller whose root it is. runLayoutPass can then call viewWillLayout and viewDidLayout around that view's layoutSubviews. The margin setters will go through one marginsChanged path that also tells the controller. The pointer is raw, so the controller clears it in its destructor and in setView when it lets a view go. The two layout callbacks lock weak_from_this first, so the controller stays alive while they run. The probe still has two jobs: it forwards trait changes, and on a safe-area change it marks the root view for layout.

For the minimum margins, I keep the user's value in layoutMargins_ and store the minimum separately. layoutMargins() returns the larger of the two on each side. That way, turning off viewRespectsSystemMinimumLayoutMargins brings back what was set. setMinimumLayoutMargins only reports a change when the visible value actually moves. Top and bottom stay the view's own. When setView drops a view, its minimum is reset to zero. The first margin reading only sets a baseline and sends no notification. I still need to check that a size-class change in viewTraitsDidChange reapplies the minimum.

Tests should pin down:
- will and did fire on every pass, in order, around layoutSubviews;
- setLayoutMargins triggers viewLayoutMarginsDidChange with no layout pass;
- the 16 and 20 point minimums, and margins set below them;
- the opt-out;
- an old root view, after setView, reporting its own margins.